Reading a downloaded audit file's entity graph into the shared store is only possible inside the sync thread. Other code, such as an import or start-up path, needs the same all-or-nothing store step, without a running sync or a fully started application.

Today `TZQXSyncThread::storeFile` does the work as a private member. It parses the JSON, opens a `StoreTransaction` and runs a `TTarvickJsonDeserializer`. Its `OnFindObject` lambda captures `this` to reach `DoFindObject`, which reuses a stored entity (logging "Object is already in DB: ") or creates and saves one with its id. It then links the file to the anchor's `TransferFiles`, saves, flushes and commits. On any exception it rolls back, calls `DropManagedObjects` and rethrows. Nothing in this depends on the thread itself, so I am moving both pieces into the sync-store namespace as free functions beside `StoreTransaction`. `DoFindObject` and `downloadFiles` will simply call them. I am not widening the thread's interface or copying the code.

One edge case: `DropManagedObjects` also reloads the settings record, and that probably needs an application with a startup object. Outside that state I will only clear the object manager. Tests should check that unreadable text raises and leaves no rows. They should also check that an existing identity is reused rather than duplicated, and that the anchor gains the file exactly once.